The JSON fuzz harness for the tool-window builder misses part of the parsing. Grid cell positions from an element's "Column_Row" are never fed arbitrary values. The harness also still sets the widget-trace switch as a free global, but that switch now belongs to the settings object. The harness should again build, reach grid-slot parsing, and keep formatting trace lines.

Right now each fuzzed value goes into a wrapper object under "FillColumn" and is passed to ParseFillColumn. Nothing passes the same value to ParseColumnRowValues, so how a grid slot reads its cell goes unfuzzed. That parser now rejects any index above MaxGridIndex and logs a warning, and the harness should exercise that path. I am adding a "Column_Row" field to the same wrapper and calling ParseColumnRowValues with local Column and Row outputs. That needs the Mimic/MimicChildren.h include, which is probably where the function is declared. Reusing the wrapper is fine, because each parser reads only its own key.

In LLVMFuzzerInitialize the harness sets the global bLogCreateWidget. Parsers now read FToolsSettings::Get().bLogCreateWidget, and the module owns its settings through a unique pointer. No module start-up runs under the fuzzer. So I am creating a function-local static FToolsSettings that lasts the whole run and setting its flag. I still need to check that the FToolsSettings constructor makes Get() return that instance. If it does not, the trace flag will not reach the parsers. A useful test is that out-of-range and malformed Column_Row values return false and never crash.